Tables for a material being generated are held in memory as two ordinary heap vectors, one per side to move. Probes into them land at random across the whole table, so on large materials much of the time goes to address-translation misses. I want these in-memory tables backed by memory suited to large, randomly probed data, ideally large pages. When that memory cannot be obtained, making room for a material should report failure to the caller instead of carrying on or aborting.

Today each Held entry keeps two std::vector<uint8_t> in owned, one per side. storeMaterial assigns each packedBytes(h.index) zero bytes and points results[side] at its data. release swaps them away. storeResult builds an atomic_ref on owned[side][n >> 2] and ORs in the value. Because results are looked up at random all over the table, the ordinary small-page heap allocation costs many TLB misses. A std::vector has no means of asking for large pages, so the storage has to come from the platform layer. I'll include platform/vmem.h and call platform::reserveMemory with MemoryUse::TABLE, which I expect to try for large pages.

I'll make one reservation of 2 * packedBytes(h.index) for both sides instead of two. That matches how mapping already covers both sides, and release can free owned with platform::releaseMemory using the same size it already passes to unmap. results[0] points at the start and results[1] one packedBytes further in. storeResult then indexes owned at side * packedBytes(h.index) + (n >> 2). The code depends on fresh memory already reading as zero, meaning UNRESOLVED, since I drop the explicit zero fill. I still need to confirm that reserveMemory promises zeroed pages. The edge cases are release on a Held that never reserved anything, where owned is null and the size is 0, and one that is mapped rather than owned. releaseMemory must accept null for both, the same way unmap presumably does.

reserveMemory can fail, so storeMaterial now returns bool, and the header comment has to say false means the memory could not be had. Every caller has to check that result and report the failure. A test should pin down that a freshly stored material reads UNRESOLVED on both sides and that results written for side 1 do not spill into side 0. It should also check that storing twice into the same slot releases the first reservation.